The helper that turns a QString into a bindable value for a NOT NULL text column exists in several copies. One is `textValue` in the korvan SQL header. Another is a private `text` in an anonymous namespace of the station tables source. The reports archive uses `sqlText`. All of them exist to stop a null QString from binding as NULL. The copies can drift apart, and each new piece of database code has to choose among them or write another. I want one shared helper that every caller uses, with the current behaviour kept exactly.

Today this contest-log file binds every text parameter through `textValue`, an inline function declared in a korvan header next to the SQL runner. It returns an empty-string QVariant when the QString is null and otherwise wraps the string. That matters because a null QString passed straight to a QSqlQuery binds as NULL, and the tbllog columns being written or compared are NOT NULL. In `insert` every column in `kQsoColumns` goes through it. The lookups also bind through it: `moments`, `qsosOfCall`, `hasCall`, `markWorked`, the second-mark queries, `pointSum`, `countedTotals` and `keptTotals`. `scopeConditions` does the same for the band and the mode.

The trouble is not in this file's behaviour. The same rule is written at least three times under three names. The station tables source has its own anonymous-namespace `text` with an identical body. The reports archive pulls `sqlText` from a `SqlText.h`. There is one concept here, so there should be one implementation, in the `db` area that already hosts `db::beginsWith` and `db::errorText`. I'm putting it in a `db/Text.h` as `db::text`. That name matches how callers already spell the other db helpers, and `db::beginsWith` is used right beside these bindings in `secondMarksBeginningWith`.

I could keep `textValue` as the canonical one and point the others at it. But it lives inside namespace korvan in a header tied to the SQL runner, and the station and reports code would then have to depend on korvan. A small neutral header is the better home. The korvan header will include `db/Text.h` and drop its own `textValue`, so every korvan source that used it, this one included, still compiles once the call sites are renamed. I'm not leaving a forwarding alias, because that would keep two names alive.

Edge cases. The new helper must treat a null QString and an empty QString the same way the old ones did. An empty but non-null string stays as it is, and a null string becomes "". Anything subtler would change query results. One example is `secondMarksBeginningWith`, where a null band would otherwise bind NULL and `bband = NULL` would match nothing. Values that are not strings are untouched: `limit`, the julian date bound for `scope.after`, and `db::beginsWith(typed)` all bind as before. In the reports archive, `mode` in `store` is bound raw today, and I'm leaving that alone. That file only swaps `sqlText` for `db::text` at the sites that already used it.

Beyond this file, the prefix table and band map lookups switch to `db::text`. The station tables source loses its private copy and includes the shared header. The reports archive changes its include and its calls. `SqlText.h` probably has no remaining users after that and could be deleted, though I should grep for it first. The build files need a look in case the headers are listed there.

A test should pin the helper down directly. A null QString must give a QVariant holding an empty string that is not null. An empty string and an ordinary string must come back unchanged. At the database level, inserting a ContestQso whose text members are default-constructed (null) must succeed against the NOT NULL schema. `hasCall` with a null call should return false, not error. The existing contest-log tests should pass unchanged, because the behaviour is identical.